A tiny SRF vehicle file of a few hundred bytes can ask for a surface of about 2 GiB, and loading it makes the program try to allocate that much. Loading should refuse any vehicle surface larger than a real vehicle could need. It should fail the way an oversized load already fails, leaving no image behind.

Today loadSrf computes the surface size from the two images and calls Create. A size whose 4 × W × H leaves 32 bits already fails through SurfaceOverflowError. The load then reports 0 and keeps the new sizes and type string, with Width and Height as asked for and no image. Anything below that limit is allocated, even when the file is 157 bytes and asks for 32767 × 16383. I want a pixel cap, srf::MaxVehicleSurfacePixels, checked before Create. Above it, the surface is cleared and the load returns 0. To keep the result identical to the overflow case, I still need the bitmap information and BytesPerScanLine filled for the asked size. So I am splitting that part of CreateDIB into a private fillBitmapInfo that returns the image size. CreateDIB uses it, and the refusal path calls it without allocating.

The header comment gets the new rule. Tests should pin both sides of the bound. A vehicle of exactly 16384 × 1024 must load, and one pixel more must fail. That includes a case where the lines come from both images, and the small-file case from disk, with hDIB and the bits pointer empty. The fuzzer can then let oversized inputs through and require that they fail unmade.